When a DoABC block is read, the original byte form of each EncodedU32 number is recorded so that writing the block back reproduces the same bytes. Today the constant pool and the other ABC tables reach those recorded forms through hidden state that the DoABC tag sets up around the read or write. None of their function signatures shows this dependency, so it is easy to break, and reading or writing a table outside that setup quietly behaves differently. The goal is for every pool and table reader and writer to take the block's EncodedU32 state explicitly, without changing the bytes it produces.

Today `TSWFDoABC::ReadData` creates a `TEncodedU32Scope::Reading(EncodedForms)` and then calls the pool and table readers with only the bits engine and, for the instances and classes, the class count. `WriteData` does the same with `TEncodedU32Scope::Writing`, and when `EncodedForms` is empty it creates no scope at all. Inside the constant pool, `ReadKeptU32(be, what)`, `WriteKeptU32(be, value)`, `ReadABCIndex(be)` and `WriteABCIndex(be, value)` must therefore find the active forms through some ambient channel. The scope presumably installs state that those helpers consult. Nothing in `StoredEntries`, `ReadABCString`, `WriteTableCount`, `TSWFIntegerList` or the multiname classes shows that they depend on it.

That hidden dependency is what I want to remove. The forms are counted per block: each EncodedU32 read or written advances a position, and that position picks the kept form. That makes the order and the completeness of calls part of the contract. When it sits in ambient state, a call made outside a scope, or a reader invoked directly in a test or tool, probably falls back to default behaviour without any sign. I would rather the compiler force every caller to say which block's state it works with.

I can see two ways to do this. One is to hang the state on `TBitsEngine`. But the engine serves the whole stream, and the forms belong to one DoABC block. Tying them to the engine would leave the same lifetime question open. So I pass the context as a reference parameter, `TEncodedU32Context& u32`, next to the engine through every reader and writer. `ReadData` builds it with `Reading(EncodedForms)` and `WriteData` with `Writing(EncodedForms)`. When there are no kept forms, the writer uses a default-constructed context, which matches the current no-scope path. The parameter is a mutable reference even on the const `WriteToStream` methods, because writing also advances the count.

The edge cases come from that count. The read side and the write side must touch EncodedU32 numbers in exactly the same order, so every call that reads or writes one must use the same context. The table counts, including the 0-or-1 that `WriteTableCount` writes for an empty table under `EmptyCountOne`, must go through it. So must the string lengths, the uint entries, the integer-list counts and values, and the multiname fields. The double values, the namespace kind byte, the multiname kind byte and the leading major-version high byte are not EncodedU32 and stay on the plain engine calls. `TSWFBasedMultiNameObject` reads nothing but still has to take the context so the virtual overrides keep matching.

Beyond this file, the header declarations have to follow, including the inline index helpers and the integer list and multiname virtuals. The header comment should say that the block's context is threaded through. The method, metadata, instance, class, script and method-body readers and writers need the same change, along with `ReadABCClassCount` and `WriteTables`. `ReadKeptU32` and `WriteKeptU32` themselves must accept the context. Whether `TEncodedU32Scope` can then go away entirely, or still has other users, needs a look.

A test should pin down byte-identical round trips. A DoABC block whose EncodedU32 numbers use non-minimal forms must read and then write back to the same bytes, and that includes empty tables whose stored count was 1. A model with no kept forms must write minimal encodings. Reading a constant pool directly, with a freshly created reading context, should give the same model as reading it through the tag.